Today the Options dialog's filter patterns and copy buffer size are public fields that any code may overwrite. When it does, the pattern lists and the checked size button can silently drift from the stored values: writing the include patterns directly leaves the list showing something else. The dialog also opens the default settings file itself at creation, separately from how a loaded settings file or a batch entry feeds it. I want one consistent way for settings to reach and leave the dialog, so the lists, the checked button and the committed values always agree.

Right now TOptionsbx exposes includeFilters, excludeFilters and CopyBufferSize as plain public members. FormCreate takes the default settings file's path, builds a TIniFile, reads Exclude, Include and CopyBuffer from section Options, turns a size of zero or less into kDefaultCopyBufferSize, checks the matching button and appends the parsed patterns to both lists without clearing them first. Other callers assign the fields and then have to remember to call the public RefillLists and setChunkSizeForm themselves. The close-box test shows the drift: it sets includeFilters to "*.old;" and the reopened IncludeList shows only "*.new", because nothing refilled the list.

The cause is that state and display are only synchronised by convention. I'll make the three values private (includeFilters_, excludeFilters_, copyBufferSize_) with const getters, and route every incoming set of values through one Apply(const SyncSettings&) that stores them, calls setChunkSizeForm and refills the lists. A matching Collect writes the committed values back out, deliberately leaving uncommitted list edits out. FormCreate becomes a thin wrapper taking what the main window's start-up read already found, so the dialog no longer touches the settings file and its TIniFile include goes. RefillLists becomes private, since Apply covers its only legitimate use. I prefer this to keeping the fields public and documenting "call RefillLists after": the tests already show that convention gets skipped.

Apply does not clamp the size any more. The run start in TMain will go through UsableCopyBufferSize for the buffer it allocates; whether the start-up read or the settings reader also rejects non-positive sizes still needs a look. A size no button offers still leaves the checked button alone while the committed size keeps the odd value. Because RefillLists clears first, creation no longer depends on the lists starting empty.

Callers change: TMain::StartRun and the custom filter read use the getters, TMain::FormCreate returns the settings it read, and loading and batch code probably need to switch to Apply and Collect. Tests should pin down that Apply refills both lists and checks the right button, that closing without OK keeps the committed patterns while the list keeps its edit, and that OK and the size buttons are the only other ways the committed values change.